Mono occlusion still runs its per-path filters one path at a time, while source directivity already runs its biquads ahead four side by side. Occlusion should get the same speed-up for both its high shelf and its low pass. Every source must still come out bit-for-bit the same as when it is filtered alone.

Each occluded path that filters by frequency feeds its frame through a high shelf and then a low pass. Source directivity's beforeRun already groups low passes by block length and calls prepareSideBySide. I am moving that grouping into a shared BiquadBatch so that nearfield and occlusion can use it too. The shelves are easy: walk the frames with AscendingWalk, skip missing, bypassed or non-frequency paths, and add each highShelf with its frame. The low pass is the hard part, because its input is the shelf's output, which does not exist before the path runs.

I give the filter blockRunAhead, which returns the shelf's prepared output frame or null. For that, Prepared keeps y as a frame of its own, and it copies the input samples so no outside frame can change under it. So I batch all the shelves first and finish them. Then I walk the frames again with a fresh AscendingWalk and add each lowPass only where its shelf has a block run ahead. A lone shelf left in the last group is not run ahead, so its low pass runs normally too.

A test should pin down that grouped sources match sources filtered alone with memcmp over several moving blocks. It should also check that lowPass().lastBlockRanAhead() holds for sources in groups of two or more.